Opening a very large folder in the shell list view freezes the window. Big folders are already filled from the event loop a slice at a time, but that only starts after the whole directory listing has been read in one go. The items are also sorted in one uninterrupted pass. With tens of thousands of entries the window neither repaints nor answers during those stretches. The whole fill of a big folder, including reading the listing and sorting, should give way to the event loop regularly. A listing that fails partway should still surface its error and leave the view in a sane state.

Today FillList enumerates the folder with a tight loop over items->Next, pushing every PIDL into fill->read. Only after that does it compare read.size() against kSyncFillLimit to choose between filling synchronously and starting m_fillTimer. FillStep then turns the read PIDLs into items in slices, checking the clock every 64 items. Once all are made it runs a single std::stable_sort with CompareItems, and then inserts in slices. The slicing only covers making and inserting items. The two costly phases for a huge folder, reading the directory and sorting, run unbroken. The read even runs before we know the folder is big.

The enumerator has to read incrementally. I'm giving TEnumIDList a ReadAhead(count) that reads up to count more entries and returns true once the listing is complete and in its order. Next keeps its meaning, and its first call reads whatever remains. FillList no longer drains Next. It keeps the enumerator in the fill and calls ReadAhead(kSyncFillLimit + 1). If that doesn't finish, the folder is big and goes to the timer; otherwise the synchronous path proceeds as before. This also means we stop reading a big folder after a bounded number of entries before yielding.

FillStep gains phases. The first is reading: call ReadAhead(kReadStep) until it completes, checking timeUp between steps. Finishing the listing includes putting it in order, which takes real time, so I check the clock again before moving on. The second phase pulls entries via Next and makes items, tracked by a listed flag instead of an index into a vector. The third is the sort. Instead of std::stable_sort I use a TSlicedSort that takes the timeUp predicate and returns false when interrupted, resuming on the next slice. TFill's constructor binds it to the list's CompareItems. Insertion stays as it is. The raw PIDL vector goes away, and the destructor only frees items made but not yet inserted. Owning the enumerator in TFill releases any half-read folder.

Error handling moves with the read. Previously a non-end HRESULT was handled in FillList before any fill existed: E_FAIL returned silently, and anything else was raised. Now it surfaces inside FillStep. I reset m_fill first, then return true for E_FAIL so it counts as done and shows nothing, and otherwise call NSRaiseOnFailure. On the synchronous path the raise propagates out of FillList much as before. From the timer, an exception would leave the timer running and the fill half-torn. So FillTimerElapsed catches, resets m_fill, stops the timer, calls finishFill(false) so whatever is shown stays, and rethrows for the caller to report.

One edge case is the E_FAIL path on the timer. FillStep returns true after m_fill was reset, and FillTimerElapsed then calls finishFill(true). I still need to check that finishFill tolerates a null m_fill there, since the code after the insert loop reads fill.resort. Right now the early return skips that. Another edge case is a folder removed mid-listing. ReadAhead should end the listing with what it read rather than erroring.

Tests should pin down ReadAhead's contract on a folder of known size. With "." and ".." counted, each call reads at most the requested count, and completion arrives on a predictable call. A further call after completion still returns true. Next then yields the same names, in the same order, as a one-shot enumeration. Removing the directory after the first ReadAhead must make the next ReadAhead report completion instead of failing.